The test scripts that feed keystrokes to the simulated console write every key as a string. A printable key is a one-character string such as "v", and special keys such as Escape, Enter, the arrows and function keys are string constants or helpers. Nothing stops a script from containing a multi-character "key" by mistake, and scripts read as if text were being typed. Keys should have their own value: printable keys written as character literals, special keys as their existing constants and helpers. Every menu, dialog and screen test must still replay exactly the same keystrokes and expect the same screens.

Right now the menu tests build their key scripts as std::vector<std::string>. The PathCase struct has a keys member of that type, the heater-input cases use the same, and the calls to t.console.push_keys and t.console.push pass string literals like "v", "f", "k" next to kEscKey, kEnterKey, up(), down() and fkey(5). A key that is one printable character and a key that is a named special key end up as the same kind of value, and only the strings' contents tell them apart.

That is the weak point. A std::string can hold any length, so a slip like "kk" where two 'k' presses were meant would still compile. Whether the console then rejects it, takes its first character, or does something else is decided somewhere else, which still needs a look. Either way the test would no longer say what it seems to say. The console interface is moving to a dedicated Key value, so the tests have to follow. The helper keys_of in the case-dialog tests shows the cost of the old form too: it loops over the typed text and emplaces a one-character string for each char.

I'll switch the scripts to std::vector<Key> and write printable keys as char literals: 'v', 'q', ' ', '5'. I could keep strings and add a checking helper, or wrap each letter in a function call, but a type that accepts a char directly lets the compiler catch the mistake and keeps the scripts as short as they are now. Brace lists that mix 'f' with kEscKey or fkey(5) only work if Key converts implicitly from char, and if kEscKey, kEnterKey, kBackspaceKey, up(), down() and fkey() all produce Key. I expect the console header to provide that, but I need to confirm it before this compiles. In keys_of, the vector can then be built straight from the string's iterator range, with the last key pushed after.

Some things stay strings on purpose. The expected traces such as "main 1 h10 gas" are descriptions of screens, not keys. The t.console.type(c.reply) call in the fuel gas tests types a whole reply and should keep taking text. Values that hold a single exit key, like the store dialog's key member and the LoadDialog key array, become Key as well. The same conversion has to be made in every test file that scripts the console: the solid fuel, fuel gas, heater screen, store/load dialog and unwritable-directory tests.

Two edge cases need care. First, the space key must become ' ', not an empty or multi-character value. Second, the counts that tests check with t.console.pending() must still hold. A script like {'n', kEnterKey, kEscKey} should leave 3 pending, exactly as the three strings did. That works only if each char literal is still one queued key. Mixed uppercase and lowercase letters, like 'V' in the print-menu case or 'N' versus 'n' as replies, must also keep their case through the conversion.

No expected trace, turn count or computable flag changes. The tests themselves are the check: every path case should still produce the same screen sequence, the error and quit tests should still see "An Error of Type  11" and QuitProgram, and the heater field and unit tests should still count the same beeps. If any of them drifts, the conversion has altered which keys reach the program, and that is what the tests should catch.